Asking whether the process renders on a hardware GPU forces the shared GPU device to be created, which loads a GL driver only to read its renderer name. That happens even when the process runs on the CPU rendering backend. The answer should come from the backend choice the process already made before any window, with no device opened to get it.

Today hardwareGPURenders lazily builds a static by calling gpu::sharedDevice()->rendererName() and passing the result to a local isSoftwareRasteriser that looks for "llvmpipe" or "softpipe". If the device cannot be made, it catches the exception and returns false. The problem is that the question itself creates the device. On the CPU backend no part of the process draws on a GPU, yet answering still loads a GL driver just to get a label. The process already makes one backend choice, through gpu::processRenderBackend, before any window exists. So I want to read that choice: the answer is true only when the backend is gl and the chosen label is not a software rasteriser. That also drops the try/catch, since no device is built.

The llvmpipe/softpipe check should live in one place, gpu::isSoftwareRasterizer, and the local copy and its header declaration go away. I'll also fix the header comment: it says "asked once per process" and mentions device failure, and neither will hold. chooseQuickSceneGraph keeps its rule but calls the shared helper. That helper takes a std::string, so the string_view has to be copied, which is cheap. Callers of the old isSoftwareRasteriser elsewhere still need a look. Tests should pin down three cases: CPU backend gives false, gl with an llvmpipe label gives false, and gl with a hardware label gives true. They should also check that chooseQuickSceneGraph still picks software for softpipe names and defers to a non-empty QT_QUICK_BACKEND.